When the main window is fitted to a large map page, or is placed with its top edge above the screen, part of the window ends up off the screen. This can be the window manager's frame, the title bar or the menu bar. The user then cannot reach the title bar to move the window. The whole window, frame and menu bar included, should stay inside the screen's available area, and the requested left edge should be kept.

Today mainWnd::setLeft just calls move(left, y()). It takes no account of the available geometry, the frame the window manager adds, or the menu bar inside the window. When the window is sized to a page bigger than the screen, or sits above the screen's top edge, the frame runs past the screen and the title bar can't be reached. I'll route setLeft through a helper that works out margins around the content area. Those margins are the frame's thickness plus whatever lies between the window's inner geometry and content_, which includes the menu bar. The helper then asks a placement routine to fit the content size within the screen, not going below content_'s minimum size, and to pick the frame's corner. I'm keeping that calculation in a separate placement unit so it can be tested without a window.

Two cases need care. The first: move() names the client position, so I also set the frame position on the window handle, so that a manager that frames the window later puts the title bar where I placed it. The second: frame margins may still be zero when I place the window, so I remember the wanted point and place it again from moveEvent once margins show up. The test should pin two things. With a 3000×3000 page and setLeft(10), frameGeometry lies within availableGeometry and its left edge is 10. After moving the window 40 pixels above the top and calling setLeft(10) again, the same two checks hold.